Saving the application-parameters dialog without editing anything stores "0" as the text value of every text parameter (codes 101–106) that was never saved before. Those parameters should stay empty, so a spurious zero doesn't show up later wherever they are used.

Today, when a text code has no row in tParApl, the dialog probably fills the gap with "0", the same default the numeric codes get. The save then writes that zero into the text column, so after one press of btnSave rows 101 to 106 read "||0". Numeric codes 51 and 53 rightly get a real 0 in snachInt, and that must stay. I'll give missing text codes an empty default and keep 0 only for numeric codes, rather than cleaning the zero up at save time. The cleanup would still show the user a "0" they never entered. The card-print parameters probably share the "missing means 0" rule. The check that a deleted line 103 prints as "0" no longer fits, so I'll drop it and look at that code too.

The test should first check the dialog's initial values, empty at row 1 and "0" at row 4. Saving should then store 101 to 106 with both value columns empty, while 51 and 53 keep "0|". snachInt must remain real below code 101, and gPathBase must not change.